Two directory walkers in this file, one that counts the files and subdirectories under a directory and one that removes everything under a directory, each repeat the same boilerplate. Each opens a listing from a descriptor, closes the descriptor if that fails, reads every entry and skips "." and "..". Any fix to how a directory is listed has to be made twice and can drift between them. I want that shared walking logic kept in one place, so that counting and removal differ only in what they do per entry. Their behaviour must stay exactly as it is today.

Today CountEntriesBelow and RemoveEntries both take ownership of an open directory descriptor and wrap it with fdopendir in a unique_ptr with DirectoryCloser. If that fails they close the fd themselves. They take the descriptor back with dirfd and loop over readdir, skipping "." and "..". Only the body differs. The count bumps files or directories and recurses through openat with O_NOFOLLOW and O_DIRECTORY while depth is below 256. The removal calls RemoveDirectoryAt for directories and unlinkat for everything else, and raises via RaiseOsError on failure.

I'll lift the listing loop into a function template that takes the fd and a callable, and invokes it with the directory descriptor and the entry for everything except the dot entries. A template rather than std::function keeps the lambdas inlinable. It also avoids a heap allocation per directory level, which matters a little since both walkers recurse. An iterator or range type would be more general, but the readdir lifetime rules make that fiddly for two callers. A callback is the smallest thing that removes the duplication.

Ownership must stay identical. The helper takes the fd over, closes it if fdopendir fails, and otherwise lets the DIR closer release it. Neither caller may close it again. In the count, the recursion happens inside the lambda, and that is fine because each nested call builds its own listing. The old `continue` for non-directories becomes `return` from the lambda. The lambda captures count by reference and depth by value. In the removal, RaiseOsError still propagates as an exception out of the lambda and through the helper, and the unique_ptr still closes the listing on unwind, as before. One thing to keep in mind: the callback receives a reference to the dirent that readdir returned. It is only valid until the next readdir, which is fine since neither caller stores it.

The comments need adjusting so each walker says the count or the removal takes the fd over. The new helper gets its own comment describing the visit contract. Nothing outside these functions should need to change, though callers of RemoveDirectoryAt and CountEntriesBelow are worth a glance to confirm they rely only on the signatures, which stay the same.

Tests should pin down behaviour that must not move. One case is counts for a nested tree with files and subdirectories, including a symlink to a directory, which should be counted according to what IsDirectoryEntry reports and not followed, since O_NOFOLLOW stops the descent. Another is that "." and ".." are never counted. A third is full removal of a nested tree. A fourth is that an unlink failure still surfaces as an error without leaking the descriptor.